The folder-backed link still reaches the disk on its own through std::filesystem calls, unlike the rest of the code, which goes through the shared platform file layer. Because of this, its listing, download and load paths cannot be run against a substitute file system, and failures such as an unreadable source, a failed listing or a failed write cannot be produced in tests. Downloads also depend on hard links or a raw copy. All of its file access should go through the common layer, with the same error codes reported to callers, so that these paths behave the same and can be tested.

FolderLink works on paths under m_linkDir with std::filesystem and a std::error_code. Open checks is_directory, walks each spec folder with a directory_iterator, filters by name and is_regular_file, and returns kLinkInternalError if the iteration set an error. DownloadOne checks exists, creates the target folders, removes any old target, tries create_hard_link, and falls back to copy_file. LoadCurrentFile checks exists and then reads with ReadFileBytes. RTOpen and Account use is_directory and is_regular_file. Apart from the ReadFileBytes read in LoadCurrentFile, none of this goes through the file layer that the rest of the code uses, which is the layer a test would replace. The cache-clearing code near it is moving to Exists and Files().List as well, so the link should follow the same pattern.

I will use IsDirectory, IsRegularFile, Exists and Files().List in place of the direct calls. In Open, a spec folder that is not a directory is still skipped. If listing an existing folder fails, Open returns kLinkInternalError, as a failed iteration does now. The regular-file test becomes a check that e.kind is FileKind::Regular. I need to confirm whether List reports a symlink by what it points to, as is_regular_file did, or as a link. If it reports links, symlinked data files would stop being served.

DownloadOne is the larger change. A hard link makes the saved copy share storage with the served file, and the copy fallback is a second path that the file layer cannot see. I will read the source with ReadFileBytes and write it with OpenForWrite in WriteMode::Truncate, followed by Append and Close. This keeps every step inside the layer and removes the separate remove. The saved file is a cache, so I will not sync it. The reasoning in the comment is that a write cut short by a crash leaves a file whose size differs from its source, so the next open downloads it again. That relies on Open or the download step comparing sizes, and I still need to check that it does. If it does not, the claim in the comment is wrong. Reading the whole file into memory is acceptable for these text files.

For errors, I read first and only ask Exists when the read fails. A failed read on a file that exists gives kLinkDownloadFailed, and a failed read on a missing file gives kLinkFileNotFound. This keeps the current mapping and drops the separate check made before the work. LoadCurrentFile gets the same order. The result of CreateDirectories is not checked. If it fails, OpenForWrite fails too, and that already reports kLinkDownloadFailed. A failed Append or Close reports the same code. SizeOf still calls fs::file_size directly. I will leave it as it is and add a comment saying it reads metadata only and returns -1 when it cannot get the size.

The includes in this file probably need a look. The system_error include may become unnecessary if nothing else in the file uses error_code, but SizeOf still does. Any other code that relied on the download being a hard link, for example by comparing inodes, also needs a check.

Tests should use a substitute file system. They should cover these cases. A listing failure makes Open return kLinkInternalError. Entries that are not regular, or whose names do not fit the pattern, are skipped. A served file that cannot be read but exists gives kLinkDownloadFailed, and a missing one gives kLinkFileNotFound, in both DownloadOne and LoadCurrentFile. A failed write or close gives kLinkDownloadFailed. A successful download produces bytes identical to the source and overwrites a longer stale target. RTOpen with a missing key file returns kLinkNoData, and Account returns nullptr when account.ini is absent.